Two tests in the BootstrapFits suite each build the same 90-case, two-variable workspace by hand. The cases fall in three groups near 0, 10 and 20 along the first variable, and both tests use the same small-fit settings for trials, epochs, distance, learning rate, neighbour range and lifetime. Because the setup is copied, one test could later drift from the other without anyone noticing, and a reader has to compare the blocks line by line to confirm they are identical. I want the shared fixture defined once, with a short description, and the test behaviour left exactly as it is now.

Right now DrawThePlannedNumbersAndRepeatFromTheSameState and UnitWeightsGiveTheUnweightedFitAndHeavyRespondentsTakeAPrototype both call Workspace::create() and then fill in the same fields. NumCases is 90 and NumVars is 2. The first column is 10 times (c − 1) % 3 plus (c % 7) × 0.1f, and the second column is (c % 5) × 0.1f. Both set NumTrials 5, NumEpochs 4, DistEuclidean, InitLearningRate 0.3, InitNeighborRange 2 and InitLifetime 1. The only textual difference is that the first test stores the group index in a local g, while the second computes it inline. The values come out the same either way.

I'll move this setup into a file-local helper in an anonymous namespace. The helper returns the workspace as a std::unique_ptr, since both tests hold the result with auto and mutate it afterwards. Its comment will describe the three groups and say that case c belongs to group (c − 1) % 3, because the second test's reasoning about the group near 20 depends on that mapping. I'm choosing a plain helper function over a gtest fixture class. The two tests sit in the same suite but address different concerns, and each loops over its own flag combinations. A function keeps the TEST macros unchanged, and fixture members would add more than the duplication costs.

The per-test settings stay inside each test. That covers NeighborUpdate, the refine flag, Weighted and resampling. Each test sets these inside its loops, so the helper must not set them. Otherwise it would assume defaults that one of the tests changes. The float expression has to stay exactly as written, with the same casts and order of operations, so that the data and therefore the fitted results do not move by even one rounding step.

No assertions change. The test I want to lean on is that both tests still pass unchanged, which shows the helper reproduces the old data bit-for-bit. In particular, the weighted test's claim that a hundredfold-heavier group near 20 takes its own prototype is sensitive to the data, so it would catch any slip in the values.